On an interface with jumbo frames, the capture sizes every slot of the kernel ring for the largest relayable frame. A ring big enough to take a burst of frames twice then costs several times what it costs on an ordinary Ethernet interface, though nearly all DHCP traffic fits a normal frame. The ring should cost about the same on any interface, and a long frame should still reach the relay whole, VLAN tag included. The relay's event loop should also be able to wait on the capture itself and read from it directly, without a reader thread per capture.

Today OpenCapture passes config.Snaplen to pcap_set_snaplen and sizes the buffer with RingBytes(config.Snaplen, config.RingFrames). In immediate mode libpcap cuts the ring into fixed slots of that snapshot. So on a jumbo interface, where Snaplen is the MTU plus the Ethernet header and two VLAN tags, every slot grows to match. ParseInto is a free callback that gets the Batch pointer as its user argument and parses each frame in place. That is fine as long as the slot holds the whole frame.

I want the slot capped at an Ethernet-MTU frame with two tags (kRingSlotSnaplen), while Snaplen still governs what counts as a whole frame. The kernel can already help: with PACKET_COPY_THRESH set to any non-zero value, a frame longer than the slot gets a whole copy on the socket's receive queue, in arrival order. With PACKET_AUXDATA, the stripped outer VLAN tag comes along in a control message. I could keep the large slots, but that is exactly the cost I am trying to remove. So in ParseInto, when caplen is below len and below Snaplen, I peek at the head of the queue with recvmsg. If the copy's length, plus four bytes when the aux data says the tag is valid, equals header->len, I consume it and put the tag back: the TPID from the aux data when TP_STATUS_VLAN_TPID_VALID is set, 802.1Q otherwise, followed by the TCI. The result is clamped to Snaplen. For this, ParseInto needs the Impl and not just the batch, so it becomes a static member, and the batch travels in a `reading` field.

There is a catch in the filter. The compiled BPF program returns the handle's snapshot for accepted frames, and the kernel truncates to that before it decides on the copy. So a copy would never be longer than a slot. In InstallFilter I rewrite each non-zero BPF_RET|BPF_K instruction to return config.Snaplen before calling pcap_setfilter.

Edge cases. When the receive buffer is full the kernel makes no copy, and the head of the queue then belongs to a later frame. The length check leaves that copy alone, and the frame is parsed as the slot kept it. Since the check compares only lengths, a later copy of the same length could probably be mistaken for the missing one. I raise the receive buffer to 1 MiB with SO_RCVBUFFORCE and fall back to SO_RCVBUF, which is limited by rmem_max. The opposite case is a copy whose frame the full ring dropped. It sits at the head and keeps the descriptor readable, so a poller would spin. When the ring reads empty twice in a row, I discard the head copy under the read lock. Any of this happens only when the slot is really smaller than Snaplen. The 'whole' buffer is likewise sized only then, at Snaplen plus four.

The event loop also wants to read captures itself. So Capture gets ReadableFd, ReadWaiting (one pcap_dispatch under readMutex, with errors logged through the existing limiter) and CheckDrops. PollDrops takes a force flag, so the loop can read the counters one last time after traffic stops. The header comments and the RingFrames comment need updating to describe slots versus Snaplen. The loop's side is in the relay code.

Tests should pin down several things. A frame longer than the slot, VLAN-tagged, arrives whole with the tag restored, and a non-default TPID is kept. A frame with no copy falls back to the slot's bytes. A copy that belongs to a later frame is not consumed early. A stale copy is dropped after two empty reads. On a 1500-MTU interface nothing about slots or socket options changes.